On Linux the settings file is written quietly and not always correctly. A value can be skipped because this process's stale memory says it is already stored. Two running copies can overwrite a higher high score with a lower one. A file saved with a UTF-8 byte order mark loses its values, and saving adds a second section. A symlinked settings file is replaced by a plain file. A private file becomes readable by others. When a write fails, nobody is told. I want every write checked against the file on disk and failures reported, with the value kept.

Today `writeTexts` decides what changed by comparing against `values_`, the copy this process read earlier. It then takes the folder lock and merges the changed values into the file as it now reads. It writes a `.pid.tmp` beside `path_`, syncs it and renames it over `path_`. Every failure ends in a bare `return`: a failed open, a short write, a failed `fdatasync` or a failed rename. The caller never learns that the value is not on disk. The skip test is also wrong. If another process changed the value since we read it, `values_` can still equal the new text, so the write never happens. The comparison has to run against what the file holds under the lock, not against the cache.

So I want a single locked read-modify-write path, `update`, that takes a callback. The callback receives the parsed on-disk values and returns the pairs that really need writing. `writeTexts` becomes a thin user of it. A high-score write fits the same shape: store the integer only if the file does not already hold a larger or equal one, and return what the file holds. The base `SettingsStore` gets a plain read-then-write version of this, which the file store overrides. The Qt store forwards to it. Failures go to a handler the base class holds, and the Qt store passes its inner store's failures on to its own handler. Values that could not be saved are kept in `unsaved_` and merged into the next successful write, unless that write sets the same name itself. The in-memory values still change, so the program keeps working.

The byte order mark breaks things because `parseSettingsText` does not see `[General]` behind it. `withSettingsValue` then appends a fresh section. I'll share a small helper with the INI parser, which strips the mark in its own way today. Parsing drops the mark, and rewriting keeps it at the front where it was.

For symlinks, renaming over `path_` replaces the link. I'll follow the chain myself, resolving each relative target against the link's own folder, and write to the end of the chain even if that file does not exist yet. I'll give up after 40 hops and report it with ELOOP's message. The temporary file, the folder lock and the stale-temporary cleanup all have to use that resolved target's folder, or the rename crosses folders. Permissions: the new temporary file is created with 0666 under the umask, so before writing I copy the old file's mode onto it with `fchmod`, only when the target is a regular file.

Error text needs care. `close` and `unlink` can overwrite errno, so I save it right after the write and sync. A `write` that returns 0 leaves errno unset, so I set ENOSPC there. An empty `path_`, meaning no home folder, should be reported as such rather than writing `.pid.tmp` into the current directory. A failed `create_directories` is reported too.

Tests should cover these cases. Two stores sharing one file: one writes 140, and the other's conditional write of 30 returns 140, with 140 left on disk. A directory in the file's place produces exactly one failure naming the configured path, with the reason "Is a directory". A file that starts with a byte order mark parses and keeps its mark after a write, with no second section. A symlinked file stays a link. A 0600 file stays 0600. A value that failed once is written by the next successful update.